The X11 GUI tests of the cabinet program are flaky on a busy machine, and they repeat the same helpers in several places. A left click goes out after a fixed 150 ms wait, whether or not the pointer has arrived. Screenshots are taken after a fixed sleep, so they can catch a window only half drawn. The hotkey loop sleeps a fixed 300 ms after each press. The code that retries a right click until a menu appears, the code that clicks a named element once it shows, and the code that writes a rectangle element are each copied into single tests. I want these waits to depend on what the screen actually does, not on guessed timings, and I want the shared steps in the common test harness so every test gets the same reliable behaviour.

Today `clickAt` runs `xdotool mousemove` and then sleeps 150 ms with `QTest::qWait` before `click 1`. The sleep is only a guess. If the pointer has not arrived, the click lands somewhere else. If it arrived long ago, the wait is wasted. xdotool's `--sync` flag on mousemove waits until the pointer really is at the target, so I can drop the sleep and click straight after. `showCabinetByHotkey` has the same pattern: press ctrl+F10, sleep 300 ms, check for one cabinet, all inside a `qWaitFor`. I would rather press the key and then give the condition itself a short `qWaitFor`, 1000 ms per press, so a slow show still counts and a fast one returns at once.

That press-then-check loop is useful beyond the cabinet hotkey. A window's key also only works once the window is ready. So I am pulling it out as `pressUntil(keys, done, timeout, window)`. When a window is given, it focuses that window with `windowfocus --sync` before each press. Because a press can be repeated, the keys must be harmless when pressed twice, and the header comment needs to say so. The warning text becomes generic ("took no effect") since it no longer only concerns ctrl+F10. `showCabinetByHotkey` then becomes a one-line call to it.

The right-click retry in `importBookmarks` exists because a right click on a still-settling window can be lost, and a late menu can be closed by the next click. The minimized-cabinet test repeats the same logic for the tray icon. I will move it into `rightClickUntilMenu`. It takes a function that returns the place as a `std::optional<QPoint>`, asked again on every click, so the window's position is fresh each time. It also takes a predicate that waits for the menu. There are still at most four clicks. The case where the cabinet has no usable size becomes `std::nullopt`, which makes the helper return false. That keeps the old early return and its warning. The header needs `<optional>`.

`clickWhenShown` currently lives as a member of the full-disk test and uses that test's own probe. Moving it into the harness means the probe must be passed in explicitly, and the callers in `moveStoreTo` and `answerMessage` have to be updated. Its 30000 ms wait becomes a default argument. `rectElement` comes out of a lambda in the minimized-cabinet test unchanged, as a static function returning Latin-1 bytes. I am also adding `startWithOneCabinet`. It resets to first start, seeds the "Mine" cabinet with its Ctrl+1 hotkey, optionally sets a language, starts the program, shows the cabinet and returns the cabinet's window. On any failure it returns an empty string. This is probably for tests that need exactly that setup; I should check which ones can use it.

For screenshots, `settledGrab` takes grabs 100 ms apart until two in a row are identical. The 100 ms pause inside the predicate matters. Without it, two grabs taken back to back could match while a window is still being drawn in stages. If the screen never settles within the timeout (default 15000 ms), it warns and returns the last grab rather than failing, because a slightly wrong picture is better than none. The full-disk test's `qWait(300)` before grabbing the quit question switches to this.

There is no separate test for these harness helpers. The proof is that the existing X11 tests pass. The full-disk and minimized-cabinet tests and the bookmark import should run repeatedly under load without missed clicks or half-drawn screenshots.